When `shred_arrow` fails, Python callers get a ValueError whose message says "shred failed: ..." but nothing tells them which row of the record batch caused it. To find the bad document they have to bisect the batch or parse the message. Callers want the raised ValueError to carry a `row` attribute. It should be the 0-based index of the failing row when a single document is at fault, and None when the failure concerns the whole batch, such as bad arguments, validation or size limits. The message text, and any chaining of an underlying Python error, should stay as they are.

Today the module has a helper, `raise_chained`, that builds an exception of a given type from decoded text, sets `cause` as its __cause__ and raises it. `shred_arrow` reaches this only through `raise_value_error_from` for Python errors. For C++ exceptions it calls `raise_value_error` with the prefix plus `what()`, and for a bad input selection it calls `raise_value_error` with the status text. None of these paths can attach anything to the exception object, so row information is lost even now that the controller reports it. `Controller::shred` now throws exceptions that also derive from `RowError` when one row fails, and `row()` gives the 0-based index.

I'll generalise `raise_chained` into one builder, `raise_built`. It takes an optional cause and an optional row attribute, then sets `row` on the instance before `PyErr_SetObject`. The row attribute needs three states: don't set it, set it to None, or set it to an int. So I wrap `std::optional<int64_t>` in a small `RowAttribute` and pass it as an optional. A plain optional int can't tell "absent" from "None". I'll also hold the created exception in a `py::object` via `reinterpret_steal`. That way the early throw when `PyObject_SetAttrString` fails doesn't leak the reference the old manual `Py_DECREF` handled. The cause is now optional: a null handle means no chaining.

On top of this, `raise_shred_error` formats prefix plus `what()`. It uses `dynamic_cast` to `RowError` to fill in the row, and otherwise leaves it None, because the whole batch failed. `raise_batch_value_error` always gives None. `raise_value_error_from` gets a `batch_failure` flag that defaults to false, so its other callers keep their current behaviour. `shred_arrow` passes true, because a Python error escaping shred isn't tied to a row there. The header and the `shred_arrow` call sites change to match. This file now needs `shredder/controller.h` for `RowError`.

Tests should check several things. A malformed document at a known index gives `e.row == index` with the text unchanged. A bad column argument or an oversized batch gives `e.row is None`. A Python-side failure keeps `__cause__` and has `row` None. Errors from other callers of `raise_value_error_from` have no `row` attribute at all.